With DT_WORDBREAK, DrawText probably breaks lines only at spaces, so a single word wider than the rectangle is left on one line and runs past the right edge. Such a word should instead be split across as many lines as it needs. The returned height should count every one of those lines.

The word-break path in DrawText probably looks only for spaces as break points. A word with no space in it becomes one line no matter how wide it is, so it spills out of the rectangle. The text logged on the surface then shows it unsplit, and the returned height counts only that one line. I want the wrapper to fall back to splitting at characters when a word alone cannot fit. It puts on each line as many characters as fit, measured the same way GetTextExtent measures, and carries the rest on to the next line. Clipping or adding an ellipsis would not do: a caller who asks for DT_WORDBREAK expects all the text to be shown.

The fit test has to be inclusive, because a prefix exactly as wide as the rectangle belongs on the line. Each line must also take at least one character, even when that character is wider than the rectangle, or the loop never advances. I still need to check how a long word that follows a shorter word on the same line is handled.

The test sets the width to the extent of "abcd" and draws "abcdefghij". It checks that a single text is logged as "abcd\nefgh\nij" and that the returned height is three lines of 22 pixels.